A layer is written to disk the moment it is closed, one layer at a time. If a later layer of the same run fails, the earlier ones are already in place, so the output folder ends up half old and half new. A layer whose folder does not exist is reported as "its table could not be made", which is misleading. Layers should be able to hand their finished files to the caller so that a whole run can be published together. A missing folder should be reported as such, and every layer fault should have a readable text.

Today `OpenLayer` refuses a base path whose parent is not a directory. It uses `std::filesystem::is_directory` with a discarded error code and returns `LayerFault::kTableNotCreated`, so the message blames the table rather than the folder. `CloseLayer` collects the companions and then the shape file as `PendingFile` entries. It copies every byte string out of the in-memory folder, and the projection and style, and calls `PublishFiles` straight away. Each layer therefore lands on disk independently of the others. Nothing lets a caller prepare all the sub-folders first and then put every layer in place as one step, or undo them together.

I want an optional destination: a `FileSets*` passed to `OpenLayer` and stored in the `Layer`. When it is set, `CloseLayer` moves its finished `FileSet` into that list instead of publishing, and the caller publishes the whole run. When it is null, the behaviour stays as it is now: the layer publishes itself, and a failure becomes `kNotPublished`. I prefer this to having the caller reopen the files or read them back from disk, because the bytes are already in memory. Since the layer's `Files` is destroyed at the end of the close anyway, I can move the strings rather than copy them. That also halves the peak memory for big layers.

The folder check only makes sense when the layer publishes itself. With a destination, the folder may not exist yet, because the caller is probably going to create or clear it before publishing. So the check is skipped in that case. When the check does run, a missing folder becomes a new `kFolderMissing` fault. I also switch the check to `platform::FollowedStatusOf`, treating any error from the status query as "no folder", which matches how the platform layer reports entry types elsewhere. Alongside this I add `LayerFaultText`, which gives a short phrase for each fault, with a fallback for an unknown value. The "255 characters" text is tied to `kMaxBasePathLength` by a `static_assert`, so the two cannot drift apart.

There are several edge cases. The move constructor and move assignment must carry `destination_` and null out the source, or a moved-from layer could later push into someone else's list. `CloseLayer` takes the pointer with `std::exchange` right after taking the files, so the layer holds neither its files nor its destination whatever path it returns by. If a companion or the shape file is missing from memory, nothing is appended to the destination, so a broken layer never reaches the publish step. The order stays as `file_publisher.h` wants it: companions first, the shape file last. The style file is still added only when it is non-empty. The caller must keep the destination alive until every layer is closed.

Beyond this file, `PublishFiles` has to accept a `FileSet`, and `FileSet` and `FileSets` need defining in the publisher's header. That still needs a look, along with the output-folder code that will hold the list and publish it.

Tests should pin down several things. Opening a layer in a missing folder without a destination should give `kFolderMissing`, and with a destination it should succeed. Closing with a destination should append exactly one set, with the shape file last, and leave nothing new on disk. A moved layer should still deliver to the original destination. A lost companion should add no set. `LayerFaultText` should return a distinct text for each fault.